Two of the report's analysis calls each build the same one-dimensional array argument by hand before handing the numbers over. These are the histogram via kxHISTO and the settling count via kxOPTNUM. The copy loop is duplicated word for word. Any change to how numbers are passed would have to be made twice and could drift. I want that conversion written once and shared, with the histogram and settling results staying exactly as they are today.

Right now histogram_of and settled_after each create a kx::Array::vector sized to the numbers and copy each double into it with at(i). Then they wrap the array in a kx::Value as the first argument. settled_after also keeps a local copy of series.numbers() just so it can feed that loop. The two bodies are identical apart from where the numbers come from. That is the whole problem: repetition, with nothing broken.

I'll put the loop into one small helper in the anonymous namespace that takes a const vector of doubles and returns the kx::Value. Each caller then builds its argument list in one line. In histogram_of the other arguments, missing and 1.0, stay where they are. settled_after passes series.numbers() straight to the helper, so the named local goes away. The temporary lives until the full expression ends, and the helper copies out of it, so that is fine. I'm not touching call_by_name, the find checks, or the early returns. An empty series still returns before any array is built in histogram_of. In settled_after it reaches the call as before.

I could instead move the whole argument-list building into a helper. But the two calls take different trailing arguments, so only the array part is really shared. No interfaces change, and the other callers in this file can stay as they are. Existing report tests that cover histogram classes and the settled count should pass unchanged. That they still pass is the check. No new test is needed for a pure refactor.